When OK is clicked in the dialog under fcitx5 while a Hangul syllable is still being composed, that syllable's key is lost, and the test accepts "한" as a correct result. The key should reach the field as typed ("f") rather than vanish, so nothing the user typed disappears.

In the BetweenCalls row of TheDialogAnswersAndKeepsWhatWasTyped, the test takes one of three results as passing: the fully composed "한글", the plain-key fallback "gksrmf", or, for Engine::Fcitx5 only, "한" with the last syllable gone. That third case treats losing input as correct. fcitx5 gives the application nothing for a syllable that is still composed when OK is clicked. The fix that probably fits is for our input handling to notice this and insert the key that was still pending as a plain character. Committing the preedit text ourselves would be harder, because fcitx5 never delivers it.

The test has to say exactly what the field then holds. I will change the fcitx5 case to expect "한f" and rewrite the comment to say the key goes in as typed and is never dropped. The other two accepted results and the EXPECT_TRUE(ok) check stay as they are. This way a future change that drops the key again fails the test.